When a host function or effect handler written in the host language fails, for example a Python callback raising an exception, the VM turns it into a plain value error that keeps only the message text. The original exception is lost, so the final error report cannot show what the host actually raised. It should carry that cause through to the report.

Right now wrap_handler and wrap_function both turn a failed embed::Error into VMError::value_error(error.display()). Only the string survives. The Python guard is about to attach the caught exception to the embed::Error as a cause, and the VM side has a HostCause slot on NestedTrace. So the only missing link is here: passing the cause from the embed::Error on to the VMError. Both call sites need the same conversion, so I'll put it in a small helper, callback_failure. It builds the value error from display() as before, then calls attach_host_cause when error.cause() is non-null. A null cause must leave the error exactly as it is today, with no nested trace created.

The cause could go on the VMError payload instead. But equality ignores the nested trace, and the trace already survives unwinding into the rich error. attach_host_cause also marks the span as pending when no trace exists yet, so the error still gets located where it is first seen.

Tests should cover two cases. First, a Python callback that raises should surface its exception in the final report, for both a host function and a handler. Second, an error with no cause should report the same as before.